The desk's reader lookup takes every column of the reader table with `r.*`. It should fetch only the reader fields that get read into a Reader. Fewer values then need converting per row, and the query keeps working if the reader table gains columns.

deskReaderSql builds the desk's reader query from `select r.*` plus a counted subquery over k.loanTable aliased as kOnLoan. That pulls every column of [读者资料], but readerFromRecord only reads a fixed set. findReader and findReaderByIdNumber have the same `select *` habit, so I'm replacing it with a shared helper that names those columns. In this file the select list becomes that helper called with the alias "r". The [%1] and [%2] placeholders shift to %2 and %3 so the loan table and on-loan alias still land in the right spots. The no-rules branch and the rule-column branches keep appending their own from/where clauses unchanged.

The alias matters. The statement has the correlated subquery over l, and possibly joins in the rules branches. So each reader column must be qualified as r.[...] or names like [读者编号] could be ambiguous. A test should run deskReaderSql for each kind of rule configuration. It should confirm the statement still prepares and that readerFromRecord plus the on-loan count come back populated.